Two of our IAX2 test files each carry their own private copy of the same small helpers: one that runs a shell command and captures its output, and one that splits text on a separator. The copies have already drifted. They disagree on whether a trailing newline yields an extra empty piece. The wire-decode test and the loopback-call test should share one implementation, so a fix or tweak to how we run tshark or parse its output lands in one place. Neither test should change what it checks.

Right now the wire-decode test defines `run` and `split` in its anonymous namespace. The loopback call test defines `run_command` and its own `split`. Both runners open the command with popen, hold it in a unique_ptr with pclose, and read 4096-byte chunks until fread returns zero. The two splits differ in one place. The wire-decode one appends an empty trailing part whenever the text ends in the separator. The loopback one skips that when the separator is '\n'. Both files pipe tshark output through these helpers, so they are really test support code living in the wrong place.

I'll move one runner and one split into a shared support header under tests/support, in the `test` namespace. Each file then calls `test::run_command` and `test::split`. Before choosing the trailing-separator rule, I checked whether either caller depends on it. The wire-decode test only asserts that the line count is at least the number of cases, and indexes lines below that count. So an extra empty last line does no harm, and neither does its absence. The loopback decoder drops any line whose field count isn't 10, so an empty trailing line is ignored there too. Tab-separated columns and comma-joined IE lists are where an empty trailing piece matters. Both old versions keep it for non-newline separators, so the shared one must keep it too. Otherwise a row whose last field is empty would lose a column and fail the column-count assertion.

Each file needs the new include. I also need to look at whether includes like sstream or cstdio are still needed locally once the helpers are gone. The local `normalised` and `number` helpers stay where they are, since they are tshark-specific. The existing tests, which already cover empty fields and multi-line output, are what should show that behaviour is unchanged.